The symmetry test that checks whether the numbers depend on input atom numbering covers only a small hand-picked list of species. It never checks that symmetry computation stays silent on stdout, or that the symmetry number is at least one. The test should cover every species in the shared SMILES corpus that other tests use, plus a few extra branched and ring cases. That way, numbering dependence, stray messages or a nonsensical sigma on any real input gets caught, not just on the species someone remembered to list.

Today, Symmetry.IndependentOfInputNumbering runs over a fixed C array of ten SMILES. For each one it gets a reference sigma from canonicalFrom(info).getNumSymIsom, then compares that against six shuffled renumberings drawn from a seeded mt19937. Nothing checks what getNumSymIsom prints, and nothing checks that the reference sigma is sensible. A species that is not in the list is never tested. Some of the listed species, like CCC(C)O, CC#CCC, CC(=O)C, C=C(C)C, CC1CCCCC1 and C1=CCCCC1, are probably already in the corpus file, so maintaining a separate list duplicates it.

I plan to read corpus_smiles.txt from BRALO_TEST_FIXTURES, probably already defined for the other corpus tests. I'll assert that the file opened, skip empty lines and lines starting with '#', and append the rest to a std::vector<std::string>. That vector is seeded with a few species I want covered regardless of the corpus: highly branched alkanes, an alkene, toluene and a substituted cyclohexane. Reading the fixture is better than copying the corpus into the source, because the test then grows with the corpus automatically.

For the reference call I wrap getNumSymIsom in captureStdout. I expect the output to be empty and sigma to be at least 1, and I tag each assertion with the SMILES so a failure names the species. Running the whole corpus multiplies the cost, so I drop the shuffle rounds from six to four per species. The test needs <fstream>. The seed stays fixed so failures reproduce, and the shuffled rounds still compare sigma against the reference.